Today every shader only gets the shared numbers (frame size, cube extent, field of view) because ShaderProgram inserts them when it builds the shader. I want the asset generator to write those numbers, and the shared parts shaders include, straight into the shader files it produces. Then the shipped shaders stand on their own, and a bad include gets a clear error.

Right now this header declares glslSharedConstants(), which returns the GLSL declarations as a std::string. Its comment says ShaderProgram declares each constant in every shader it builds, so the shared values are injected at runtime. I want that step moved into the asset generator. It will expand includes, including a "SharedConstants.glsl" include, into the generated shader sources. The header then goes back to holding only constexpr values. The glslSharedConstants() declaration leaves it, and the generator's shader-sources code probably declares it instead, since the new test reaches it through ShaderSources.h. The header no longer needs <string>, and its comment should describe the generator.

The expander has to keep the #version line first and handle nested includes and indented include lines. When a file is missing, it should name that file and the file that included it. A cycle should be reported as a chain of names, not as a missing file. The test pins the exact expanded body, checks that the kFrameWidth constant appears, and checks the full cycle message. Any test that relied on runtime includes must now splice Material.glsl in itself.